The reliability tests for atomic writes have a separate test just for the case where renaming a set's second file fails and putting the first file back also fails. It builds its own folder and failing-device setup, which duplicates the data-driven test that already covers syncs, renames, links and leftover temporary files. It also keeps a file-level helper that only one test needs. I want that scenario folded into the existing data-driven test as one more row. The suite should be smaller and easier to extend, and the failure case should also face the no-leftover-temporary-file check.

Today `failedPutBackIsReported` stands alone. It creates a `TestProgramFolder`, writes "old first" into first.asp, and installs a `FailingDevice` factory. That factory fails the commit of second.asp and fails the write of first.asp's second device, counted with a captured integer. It then compares `writeSet`'s `errorText` against `FailingDevice::kError + "; not put back: " + first + ": " + FailingDevice::kError` and checks that the second file does not exist. Beside it, `writesSyncAndKeepLinks` already runs a two-page `writeSet` of `first` and `b.asp`. It records syncs and renames through `setDiskSyncForTesting` and a `FailingDevice::Installed` hook, and afterwards asserts that no `*.quillset-*` file remains. The file-scope `shortName` helper exists only to make those recorded names readable.

The duplication is the problem. The put-back case repeats the setup the data-driven test already has. Because it lives apart, it never gets the leftover-temporary-file check, which matters most on a failure path. So I add a row, "page set, failed put-back", with an empty `pointsTo` and empty expected calls. The empty calls string means the exact sync/rename sequence is not compared for this row, since `calls.isEmpty()` short-circuits that check. That suits me, because I care about the error and the cleanup here, not the ordering.

Inside the test I derive `putBackFails` from the row name and, for that row, pre-write "old page" into `first` so there is something to put back. The device factory becomes a choice of step. Without the put-back case every device gets `None` as before. With it, b.asp gets `Commit`, and `first` gets `Write` only once "rename b.asp" appears in `seen`. That replaces the old counter: the first device on `first` is the normal copy, and any device opened after b.asp's rename attempt is probably the put-back. I need to confirm that `FailingDevice` runs its callback on a failed commit too. Otherwise "rename b.asp" never reaches `seen` and the put-back would not fail. The rename callback captures by reference now, since it needs `shortName` as well as `seen`.

`shortName` moves into the test as a local lambda, because this is now its only user. The per-row check changes from `written.succeeded()` to comparing `errorText` with the expected put-back message or an empty string. That is probably equivalent for the passing rows, but I should check that `succeeded()` means exactly an empty error text. The check that b.asp is gone is kept, but only for the put-back row, since the other page-set rows expect b.asp to exist.

Edge cases: the put-back row goes through the `pointsTo.isEmpty()` branch that follows. That branch still needs a look to make sure its expectations about `first` hold when the put-back failed and the first file is left in whatever state the failed write leaves it. The shared comment above the data function should also describe the new behaviour, so the reason for the row stays documented once `failedPutBackIsReported` is gone.

The test then pins down the exact combined error text naming `first`, the absence of b.asp after the failed set, and that no temporary copy or journal is left in the folder, while the existing rows keep reporting no error at all.